Paths that are not plain ASCII break in places. The test helper that writes scratch WAV files hands a raw narrow C string to libsndfile, which fails or misnames files on platforms where paths are wide, such as Windows. Sound files should open correctly whatever characters the path contains.

Right now the hardening test's `encoded_wav` helper calls `sf_open(scratch.c_str(), ...)` directly. That only works where `fs::path::c_str()` yields a narrow `char*`. On Windows it yields a wide string, and a plain narrow conversion loses non-ASCII characters. This is the same class of problem the CLI is getting fixed for by building paths through `path_from_utf8`. I want one shared helper, `brimvale::open_sound_file`, in `brimvale/util/sound_file_path.h` that takes an `fs::path` and picks the right libsndfile entry point per platform. Then neither tests nor production code call `sf_open` with `c_str()` themselves.

Once the test goes through that header, it no longer needs `<sndfile.h>` directly. That only holds if the new header pulls in `<sndfile.h>`, because `SF_INFO`, `SFM_WRITE`, `sf_write_short` and `sf_close` still come from it. The other direct `sf_open` callers in the project probably need a look too. A test should pin down that a WAV written and reopened through a non-ASCII scratch path round-trips.